When a settings record moves an owned camera to a new IP, the camera simulator adds that address to the managed interface, whatever the address is. A client under test can therefore make camsim put a real, routable address on an interface, which the manual says must never happen. With an interface given, only documentation addresses may ever be added. A move to any other address should still be applied and answered as a real camera would, so the client sees the new address. The simulator should keep the camera reachable on its old address and log that the new one was refused.

Today handleSettings takes a static settings record and, when the camera owns its address and the new IP differs, calls m_addresses.claim with the new IP and mask. If the claim fails it logs a failed settings event and returns without answering. If it succeeds, camera.info.ip becomes the new IP, rebuildAddressIndex maps it in m_byIp, and the old IP is released once no camera maps to it. Every address the code reasons about is camera.info.ip. That ties two facts together: what the camera reports about itself, and what the simulator has actually bound in this namespace.

That coupling is the problem. To refuse a non-documentation address but still answer as the camera would, the reported IP and the bound address have to be able to differ. So I add a per-camera "stands on" address, m_standsOn, a QVector<QString> sized and filled from each camera's configured ip in the constructor. rebuildAddressIndex keys m_byIp by m_standsOn rather than info.ip. The release check after a settings change compares the old stand with the new stand, not the old and new info.ip.

I considered skipping the whole settings record when the address is refused. The manual says the record is still applied and answered, and the client expects the camera to report its new address, so only the interface work is skipped. Another option is to let AddressManager refuse inside claim. But then claim's failure path returns early without applying or answering, which is exactly the behaviour I don't want here. So the check sits in handleSettings. It applies only when m_addresses.managed() is true and NetworkSafety::isDocumentationAddress rejects newIp. In that case I write an "address" event carrying mac, ip, the kept stand, result "refused" and a message naming the ranges and the interface. Then I fall through, so info.ip still changes, refreshReplies runs and the answer goes out.

sendUtility picks its source address from the owned address, and that must be where the camera actually stands. So it takes the camera index instead of the SimCamera, and uses m_standsOn.at(index) both for the m_byIp lookup and as the source. answerQuery loops by index to pass it along. The header signature changes to match. The refused-credentials reply and the settings answer also pass the index.

There are edge cases. A camera that moves to a non-documentation address and later back to a documentation one claims the new address, and its old stand is released if no one else stands there. A move that is refused leaves oldStand equal to the current stand, so nothing is released. Two cameras can share a stand, and the first one wins in m_byIp, as before. If claim fails on a documentation address, the behaviour stays as it was. When no interface is managed, the safety check doesn't apply and the claim path runs as before. Any start-time rejection of owned cameras with other ip= values probably lives in config validation and still needs a look.

A test should send a valid settings record moving an owned camera to an address outside the documentation ranges. It should assert four things: an "address" event with result "refused" and the kept old address; a settings event with result "applied"; the camera's reply reporting the new IP while still sourced from the old one; and the old address still present on the interface. A second case moves to another documentation address and checks that the new one is claimed and the old one released.